The catalog sources and tests do not match the project's formatter settings. Several lines run past the configured column limit, and the test's using-declarations are not in the order the formatter expects. A format check or a plain reformat therefore produces noise. The code should be brought into line with the formatter without changing any behaviour.

In the error-text test, the using-declarations are grouped by how they are written. The two `testing::` ones (LogCapture, TempDir) come first, then the `::testing::` ones (HasSubstr, SizeIs). The formatter sorts them by name whatever the leading qualifier, so it wants HasSubstr, LogCapture, SizeIs, TempDir. Reordering is harmless. Each using-declaration brings in its name on its own, so the project's `testing` helpers and gtest's `::testing` matchers still resolve as before. Some `ErrorCase` entries, such as the `core::CoreError` case and the `MetadataEncode` case, are longer than the limit and need wrapping. The same goes for two of the one-line `operator()` bodies in the error source, and for long calls, initialisers and SQL strings in the asset repository and index-file tests.

I could loosen the formatter's configuration instead, but the rest of the code presumably already meets it, so I reformat these files rather than change the rule. Every change should only move tokens. When a string literal is split, the concatenated SQL must stay exactly the same. No new test is needed: the existing cases should pass unchanged, and a format check over these files should come back clean.